Arithmetic-coded JPEG frames in TIFFs are judged only by their first strip or tile and by the size of the stored samples. That misses the real memory a decode holds. Each strip or tile's coding should be checked. The frame should be refused when the whole decode would exceed the arithmetic budget.

Today FrameFitsFile reads the frame header of strip or tile 0 only. It sets arithmetic_ from that header and compares storedRowBytes_ times height against maxArithmeticFrameBytes. Two gaps follow. A later chunk coded arithmetically escapes the check. The stored bytes also understate the decode: the working image holds 8 or 16 bits per plane, a palette expands to three planes, and there are band and chunk buffers and the codec's coefficients on top. To budget the working image I need a helper in the pixel-format header. It counts one plane for grey, three for colour, CMYK and indexed, and a fourth for alpha with colour. Samples are one byte for indexed, otherwise bits per channel rounded up to bytes. The width times height product is taken in 64 bits so it cannot overflow.

FrameFitsFile then needs bandBytes passed in. It should walk every chunk, not only the first, when compression is JPEG. The JpegChunkBound struct grows to record damage and the coefficient bytes of the largest arithmetic chunk. A test should pin the budget at the exact byte, opening at the limit and refusing one byte over. It should also check the row-count cases: AC-first progressive strips now open, while a strip with no DC scan is still refused.